A graph window opens too small to show its toolbar, the chart's titles and legend, and the data bar at the same time. Its data bar also squeezes its checkbox entries on top of each other when space runs short. Graph windows should first open at a useful size that still fits inside the main window's area, and the data bar should scroll rather than squeeze.

Today the graph frame only sets up its bars in OnCreate and docks the data bar on the right. The MDI subwindow keeps whatever default size it gets, so the chart and the data bar start cramped. I override ActivateFrame, since it is where the frame is first shown. On the first activation I resize the subwindow to 1100 by 720, capped at nine tenths of the MDI viewport in each dimension, and then call the base class. A m_bSized flag makes this happen once, so a size the user sets later is not overridden. I skip a subwindow with no MDI area, and I skip a maximised one. The size is set only in this place, which keeps it out of OnCreate, where the subwindow probably is not yet inside the area.

The data bar also needs work. A fixed minimum height on each pane, together with top alignment, lets the layout shrink the entries until they overlap. At the end of RebuildPanes I set each pane's minimum height to the larger of kPaneMinHeight and its minimumSizeHint. The bar then grows taller than its dock instead of squeezing, which lets the dock scroll. The test should put a ten-series graph in a 300-pixel dock, check that no series entry overlaps the one before it, and check that the bar is taller than 300.